When the bank is asked for the rate of a currency pair that includes yen, it answers in the unit its rate table uses: Hong Kong dollars for 100 yen (5.4500000 for HKD→JPY, 5.2000000 for JPY→HKD). Every other pair is quoted as one unit of the paying currency in the receiving one. Pair rates with yen should follow that same rule. The plain exchange-rate listing should still show yen per 100 yen. This matters because anything that converts amounts or shows a rate from the pair query is off by a factor of 100, or inverted, whenever yen is involved.

Today the pair rate for yen repeats the rate table's figures, which are quoted per 100 yen. Asking for APPCCY 21 / CRTCCY 65 returns the selling rate 5.4500000, and the reverse returns the buying rate 5.2000000. The header comment on CurrentRate already describes this exception. That is about to hurt. Receiving amounts (CRTAMT without APPAMT) are now converted into the account's currency, and that conversion reads the pair rate as one unit of the debit currency in the receiving one. It divides by that rate. A per-100-yen figure would book a wildly wrong debit. The approval dialog also prints this rate and sends it with each row.

I could teach the conversion code about yen's special unit. I would rather fix the quote at its source, so that CurrentRate keeps a single convention for every caller. HKD→JPY becomes 100 / 5.45, which gives 18.3486239 at seven decimals. JPY→HKD becomes 5.20 / 100, which gives 0.0520000. The sides stay as they were: paying in dollars uses the selling rate, and paying in yen uses the buying rate. The NTCURRAT listing keeps its per-100-yen BUYRAT and SELRAT, because that is how the bank publishes them.

Several other places have to agree. The CurrentRate comment needs to drop the yen exception. The approval test now expects the dialog to read "RATE 18.3486239" and the packed rate field to be 00183486239. In this query test, the yen cases are renamed "yen for a dollar" and "dollars for a yen", with the new values. The NTCURRAT case stays at 5.2000000 and 5.4500000, which pins down that only the pair quote changes. The test should check both directions, because one divides 100 by the rate and the other divides the rate by 100, and the seven-decimal rounding shows up in the dollar-to-yen case.